Laying out a material is slower than it needs to be, most noticeably at the higher calculation levels, which try 50 or 150 part orders. Every order shuffles the full part records and then copies their fields again for the searches, and the searches keep stepping over parts that are already placed. I want the same layouts, only faster. For a given seed the output must stay the same, and after a material is done its part array must still be left in the order of the last attempt, because later steps rely on that order.

Today `reorder` works on the material's `Detail` vector in place. It reverses and sorts the whole records, which probably carry names and other heavy fields. After each reorder, `mirrorParts` copies X, Y, Area, Rotation, Placed and Id into six parallel vectors, and `inAttempt_` is a seventh. `isFree` then reads two of those arrays, `placed_` and `inAttempt_`, for every index it checks, so placed parts are still walked on each scan. The cost is three things repeated on every order: moving large records, copying them again, and scanning dead entries.

I want the search to own a compact, trivially copyable copy of each part. That copy holds the fields the searches read, plus NC for the NC sort key, plus the index the part had when the material began. Sorts and reversals then move a few dozen bytes per part. A second, denser array holds only the parts not yet placed, in the same order, and carries the attempt mark. With that, `isFree` becomes a single comparison against `stamp_`, and the searches index only that dense array, counted by `liveN_`. I considered sorting an index permutation over the existing parallel vectors. That keeps every read indirect and scattered. Permuting all seven vectors in step would mean seven swaps per move. A struct array gives one swap per move and reads that stay close in memory.

Because the real records stay put while the material is worked, something has to put them in order once at the end. The end-of-material step moves each record, found through the stored original index, into a reusable buffer in the order of the compact array, then swaps that buffer in. This works only if no one reorders `parts_` between the start and end of a material. I still need to check every caller that touched `parts_` directly or read `Placed` from it mid-run. They must go through the compact copy or the record accessor instead, and placement results have to be written into the records. `m_` is no longer used, so it goes.

There are edge cases. If a stop request arrives mid-material, the record array must still be put in order and left consistent, so the layout routine returns false and the caller still finishes the material. The sort keys must compare exactly as before, including how ties are broken, or the seeded random orders from 8 upward will give different layouts. NC narrows to 16 bits and Rotation to 8, so I should confirm real data fits in those widths. The pocket buffer still needs `n_ + 1` slots.

A test should run the demo project at fast level through the batch tool. It should check that the run is not stopped, that part ids are unique, that label numbers are distinct, and that placed parts lie inside their sheets. Ideally it also compares the layout for a fixed seed with what the engine produced before this change, so that any change in results shows up.